When two seats share the SQLite database and both draw a receipt number, or post and reverse at the same time, one of them fails at once with a busy error instead of waiting its turn. Work that reads and then writes what it read should wait for the other seat. It should fail only after a real wait, and then with a clear message the operator can act on.

Today SqliteBackend::begin runs a plain BEGIN. That takes no lock until the first write. DrawReceiptNumber reads the last number inside that transaction and then writes the next one. If another seat starts writing in between, the upgrade from read to write returns SQLITE_BUSY straight away. SQLite skips the busy handler there to avoid a deadlock, so the statement timeout never helps. The fix is to take the write lock before anything is read, with BEGIN IMMEDIATE. Retrying the whole transaction would push that loop onto every caller. BEGIN IMMEDIATE is also a point where the busy handler really waits.

I add beginWrite to the backend. The base DbBackend version falls back to begin() so other backends keep working. TADOConnection gets BeginWriteTrans, and DrawReceiptNumber uses it. Inside beginWrite I raise the busy timeout to 30000 ms, run BEGIN IMMEDIATE, and restore 5000 ms. I don't yet know if 5000 ms matches the connection's setup value, so I need to check that. Any BUSY or LOCKED code, masked to its primary value, becomes an EDatabaseError with a Chinese message for the operator. Other errors go through fail(). A test should hold the write lock from a second connection and check that beginWrite waits. Posting and reversal should probably move to BeginWriteTrans as well.